On Windows, writing an INI-style profile file fails whenever another program keeps that file open, because the atomic replace cannot happen. Such writes should still succeed after a short wait, the way the system's own profile functions do, even though a reader might then see a mix.

Today the write path edits a copy of the file, then swaps the result in for the original in one step. A reader sees either the old content or the new, and the data is on the storage device before the call returns. On Windows that swap is refused while another process holds the file open, so the whole write fails. The system's own profile functions have no such problem because they write every file in place. I keep the replace as the normal path. Only when it is refused do I wait briefly and then write over the file in place. This gives up the no-mix promise only in that one case, and I document the exception in the header comment.

With a second way to fail, the reporting of failures needs to be consistent. I am adding a private refuse(call, why) helper. It records why a write was refused before any file was touched and returns false, so each early refusal is a single line. The Windows implementation still needs checking to see where the wait and the in-place fallback belong. A test should hold the file open from another handle, check that the write still succeeds with the new content, and check that no temporary file is left behind.